In the device transfer window (CihazAktarimPenceresi), the "Transfer Durumu" column shows the raw transfer status value as plain text. The Harvester form draws the same column as a progress bar. The device window should also draw it as a progress bar, so both transfer screens look and read the same.

Right now CihazAktarimPenceresi sets up m_aktarimGrid with a TransferDurumu column 110 wide. The only field delegate on that grid is the CheckBoxDelegate on Secim, so the status cell falls back to default text painting. THarvesterForm already hands its TransferDurumu column to a progress-bar delegate. That delegate is being renamed from IlerlemeDelegate to ProgressDelegate, so I'll include ProgressDelegate.h and attach it to TransferDurumu through setFieldDelegate, the same way the checkbox delegate is attached. Using the shared delegate is better than writing a paint routine local to this window, because any later change to the bar's look then reaches both screens.

The column here is 110 wide against 180 in the Harvester form. The delegate pads the rect by 2 pixels per side, so the bar should still fit, but the text drawn on the bar needs a look at that width. I should also check that the model feeds this column numeric values in the range the delegate expects. A check should confirm that the cell paints as a bar during a run, and that it still behaves sensibly for empty or zero values.